The scroll bar demo builds its main window with a long positional call to TWindow::New: about twenty arguments, mostly std::nullopt or nullptr placeholders, just to set a position, a title, a vertical scroll bar and pixel coordinates. It also pulls in seven separate headers. The demo should show the window call in a short, readable form that names only the settings it actually uses.

Today the demo calls oWnd->New(40, 40, 339, 439, "Korvel - Scroll bars", …) with nullopt and nullptr filling every slot between the title and the final true for lPixel, apart from a true for lVScroll and a false for lHScroll. A reader can't tell that the lone true after four nullptrs is lVScroll. Adding or reordering a parameter in New would also silently break the call. TWindow now offers an overload that takes a NewArgs struct with designated initializers. Each field defaults to New's own default, and the overload forwards everything to the positional New. I'll use it with nTop, nLeft, nBottom, nRight, cTitle, lVScroll = true, lHScroll = false and lPixel = true.

Designated initializers must appear in declaration order, so I write them as top, left, bottom, right, title, then lVScroll, lHScroll and lPixel, matching NewArgs. I keep lHScroll = false explicit because the old call passed false there, not nullopt. I'm not sure the default means the same thing, so I don't rely on it. The other demos get the same treatment, and the scattered includes become the single umbrella korvel.h. That header still needs checking that it brings in TScrollBar, TWindow, the automation and resource helpers, and everything else the demo used before. A test should show that the windows built through the struct behave as before: same size, title, vertical bar and range. Comparing the headless snapshot covers that.